Buffering a shape that lives on a layer which shifts or projects its points for the viewer gives a wrong result for lines and points. The outline comes back moved twice, so it appears offset by the layer's shift a second time. Polygons look right. Whatever the shape kind, the buffer should be built around the points as the viewer sees them. It should come back attached to the same layer, stored in the layer's own coordinates, so that reading it through the layer shows the viewer's coordinates exactly once.

The buffer has to be computed in viewer space. The distance D is meant in the units the viewer sees, and for a projecting layer stored and projected coordinates differ. The result then comes back on the original layer, so getProjectedExtent projects it again. For that to land in the right place, the stored points of the result must be un-projected first. The report says lines and points end up shifted twice while polygons do not. So the line and point paths in MakeBuffer probably hand back viewer coordinates as if they were stored ones, and the polygon path probably already converts back. I still need to read those paths to confirm where they diverge.

I would rather give the line and point paths the same conversion the polygon path uses than shift the result afterwards, because a fix in one place could drift from the others. It also keeps the rule the same for every kind of shape. Whatever the fix, the result must stay on the caller's layer, since callers read it through that layer. An identity layer has to behave exactly as it does now.

The test should use a layer with ShiftX of 100 and three cases. The first is a line from 100 to 110 buffered by 1, which should span 99 to 111 for the viewer. The second is a point at 105 buffered by 2, which should span 103 to 107. The third is a square from 100 to 104 grown by 1, which should span 99 to 105. For each case it should check that getLayer is the same layer and that getProjectedExtent gives the viewer's bounds. It should also check that the stored getExtent XMin is the viewer's XMin minus 100, which pins down that the shift is applied only once.